Two automatic-download problems. In console mode (a file given on the command line), clicking a device row's download button writes the file saved in settings, not the file the window displays. Operators expect the console file, and the saved choice should stay as it was. Also, when the system reports the same device arrival twice with no removal between, during the pause before an automatic download, the device gets no download at all. It should get exactly one.

A row click ends in CAppController::StartDownload. That builds a request from the window's options and pins and hands it to StartDownloadJob. Nothing there swaps in consoleFilePath_, so the job probably takes the path from settings. That is the saved file, while console mode shows the command-line file. The narrowest fix is to set request.filePath to consoleFilePath_ when consoleMode_ is on and that path is not empty. Settings are not written, so the saved choice survives.

The repeated arrival is subtler. scheduleDownload captures arrivalSerial_[name] and fires only if that serial is still current and the device is present. The second arrival goes through the already-present branch of handleArrival, which updates PC mode and returns. The serial has probably moved on by then, so the waiting timer sees a stale serial and quits, and nothing is scheduled for the new arrival. I'll track waiting downloads per device in a map that also remembers whether each one was a console download. scheduleDownload records the entry. The already-present branch reschedules from that entry unless the device is in PC mode. The timer erases the entry only when its serial matches, and it erases it before the presence check, so a device that left doesn't keep a stale entry. Dropping the serial check instead would produce two downloads.

The tests should pin down three things. A console-mode row click, made while the console's own timer is still waiting, writes the console data, and downloadFilePath() is unchanged. A duplicated arrival followed by firing all timers gives exactly one "Finished sim0 1" and the right NOR contents. Separately, the window should zero the greyed external-flash options before raising StartDownload.